Several drum voices (snare, toms, congas, rim, clave, ride bell) each run two sine oscillators per sample, one call after another. This is a hot path in rendering. The two tones should be produced together more cheaply, with each one giving the same values and phase updates as before.

Right now `sine` advances one double phase by frequency times `inverseSampleRate`, wraps it with `floor` when it reaches 1.0, and evaluates `fastmath::sinOfPhase`. That version picks a half-cycle with a branch. Every voice that has two partials calls it twice, once on `bodyPhase[0]` and once on `bodyPhase[1]` (or `extraPhase`), so both the update and the polynomial run serially. I'll add a two-lane method that loads both phases into a `Double2` with `memcpy`, advances them together, and wraps only when a lane has reached 1.0. The common case skips the branch. The method then calls a branchless `Double2` overload of `sinOfPhase`, built on the now-templated `sinQuarterCycle`, and returns a pair of floats. I use `memcpy` rather than a pointer cast to avoid alignment and aliasing trouble. The callers pass `.data()`, so the two phases have to be contiguous doubles.

A test should check that each lane matches two scalar `sine` calls, including right at the wrap and near quarter-cycle boundaries. It should cover the case where only one lane wraps, and check that the stored phases match afterwards.